The same test fixture, a claim file whose patient name carries a terminal escape sequence, a bell and a line feed, is built by hand in more than one test. Each test repeats the byte offset and the payload. The copies can drift apart, so the fixture should come from one shared place that every test uses.

Right now controlCharactersAreEscapedInText builds its file inline. It makes a ClaimFileBuilder, adds a file header and a BA0 record, overwrites 11 bytes at offset 22 of a CA0 record with "X\x1b]0;pwn\x07\nY", then adds that CA0. A search test elsewhere repeats the same steps. If one copy changes its offset or payload, the two tests quietly stop checking the same input. I'll move the construction into NsfRecords as claimWithControlCharacters(), which returns the file bytes. The name string becomes a named constant so assertions can refer to it. NsfRecords already knows the layouts and offsets, which makes it a better home than ClaimFileBuilder. It will need to include ClaimFileBuilder.h.

In this test I only pass those bytes to write(). The search test writes through ClaimFileBuilder's addRaw instead, which I should check exists. The assertions stay as they are: exit code 0, and text output holding no raw escape byte. The helper has to produce exactly the same bytes as the inline code did, or the test would be checking different input without anyone noticing.